Code that fills a numpy array in place has no shared way to get that array's memory address. Only the read path does this today, inside the record reader. A writer needs the same cheap address lookup, and it must work for every record layout, including datetime fields and records holding Python objects. It must also refuse, with a ValueError that names the argument, an array whose memory may not be written, such as a read-only view. Without that check, writing through the address would silently change memory numpy marks as read-only.

Right now `record_view` finds the data pointer itself. It builds a same-size "V<n>" void view, exports its buffer with `PyBUF_STRIDES` and keeps `buf.buf`. If the view cannot be made, it swallows only a TypeError, which is what object-holding records raise. If the export fails, it clears the error. In both cases it falls back to `__array_interface__["data"][0]`. Then it raises "%s has no data buffer" when the array is non-empty but the pointer is null. All of this is read-only: it only asks for a const pointer and never checks whether the memory may be written.

I want the same lookup for arrays we write into. Copying the void-view trick and the interface fallback into a second place would duplicate the subtle parts: the datetime buffer-export failure, the TypeError on object records, and the cost of `__array_interface__` building its descr list. So I'll pull it into one function that takes the array, the itemsize, a `writable` flag and the name to use in errors, and returns a plain `unsigned char *`. `record_view` will call it with `writable` false and keep its own "has no data buffer" check, so its behaviour does not change. The new function also has to be declared in the header next to `record_view`.

For writing, the buffer request adds `PyBUF_WRITABLE`. If the array is read-only, that export fails, the error is cleared, and control reaches the interface path. There the second element of the `data` tuple is numpy's read-only flag. When `writable` is set and that flag is true, I raise ValueError "%s is read-only". Checking the flag there, rather than trusting the export failure alone, matters because the interface path is also reached for object records and zero itemsize. Those never try a writable export at all, and without the flag check they could hand back a pointer to read-only memory.

Edge cases: with itemsize 0 no view is built and the interface answers directly. A missing address comes back as nullptr, and it is left to the caller to decide whether that is an error, as `record_view` does for non-empty arrays. Releasing the buffer before returning is fine because the array owns the memory, not the view. Callers that write will still need a look, to confirm they keep the array alive while they use the pointer.

Tests should check the following. A writable request on a read-only array, such as one with the writeable flag cleared or a view of bytes, raises ValueError with the name in the message. A writable request on a normal array returns the same address numpy reports. A record array with a datetime field and one with object fields both resolve in both modes. An empty array gives no spurious error. Existing `record_view` results stay identical.